kv27-ctl is linked against the network line code even when the user only drives ordinary serial ports. Every run builds a network layer over the serial library, whether or not any configured port names a network line. The network support should become something the tool takes up only when it needs it: only when the chosen device, or some entry in the port map, looks like a network line URL. If that support cannot be had, the tool should say so plainly and exit with a failure. Purely serial use must keep working unchanged.

Today Program::Open checks a URL-looking device with net::ParseLineUrl, and Program::MakeLibrary always wraps the QtSerialLibrary in a net::NetworkLibrary. It gives that the delay from o_.netDelayMs, or net::ConfiguredRoundTripMs(kApp) when that is zero, and Line sits on top. This ties the executable to the network code at link time. I want to reach that code through a loadable module instead. The module hands back a serial::SerialLibrary from a factory and offers a name check. Both are reached through dlsym in a small NetworkModule wrapper.

The only network piece the console still needs directly is net::LooksLikeUrl, because it must decide whether to load anything at all. So I make LooksLikeUrl inline in the LineUrl header and drop its out-of-line definition. In Program I add Network(Exit&), which loads the module on first use and caches it in netModule_. On failure it calls Fail with "the network lines cannot be loaded: …" and returns nullptr, and the caller passes back the code. Open uses it only when device_ looks like a URL, and then calls Check in place of ParseLineUrl. MakeLibrary scans map.Devices() for any URL-looking name. Only if one is found does it build net_ over library_, and otherwise Line runs straight on the serial library. net_ becomes a unique_ptr to a plain SerialLibrary. I also have to check that PortMap exposes Devices().

MakeLibrary now returns Exit, so both callers must forward a failure: Open, and Detect in the other file. The round-trip default changes hands. I pass o_.netDelayMs on, and the module wrapper maps an empty optional to a sentinel that means "settings or measured". The netDelayMs option probably needs to become std::optional<int> for this, because the old code treated zero as "not set". That needs a look. Loading the module twice is avoided by the cache, since Open may call Network before MakeLibrary does.

Tests should pin a few things. A serial-only map runs with no module present. A URL device with the module missing gives Exit::Failure and the load message. A malformed URL still gives Exit::Usage with "not a network line". A map that has a network entry somewhere, not just the chosen device, still gets wrapped.